The archive test suite has grown more verbose than it needs to be. The event-building helper spells out every field one assignment at a time, which hides what the test event actually is. Acknowledgement storage has its own test that repeats the full open, flush, stop and reopen routine that the export test already performs. The civil-time formatting round-trip test checks time conversion rather than the archive. I want the suite shorter and more focused, with no loss of coverage of archive behaviour, so that it stays readable and reviewable as more cases are added.

Right now `Ev` builds a `TEventData` by declaring a default object and assigning ten members one by one: code, UIR address, outputs, interval, a fixed date of 11.12.2026 at hour 10, and minutes and seconds split from the `second` argument. `Milliseconds` is never assigned. Whether that member ends up zero therefore depends on how `TEventData` declares it. If it has no default member initializer, a plain `TEventData e;` leaves it indeterminate. The existing tests probably pass either way, but the helper shouldn't depend on that.

I'll replace the body with a single brace-initialized return and add a one-line comment saying what the event is. Value-initializing the aggregate makes every field explicit, and `Milliseconds` becomes a literal 0. The risk is that the braced list is positional. It only works if the member order is Code, UirAddress, Outputs, Interval, Milliseconds, Seconds, Minutes, Hours, Day, Month, Year, so I have to check that against the struct declaration before relying on it. If the order is wrong, the tests would still compile with swapped values and quietly test the wrong thing. The dedup and export expectations that compare against `Ev` output should catch a mismatch. I could use designated initializers instead, but they need C++20 and strict declaration order anyway. The positional form plus the comment is compact enough.

The `ArchiveTime.CivilMillisecondsRoundTripThroughText` test exercises `FormatCivilMs(DeviceTimeMs(...))` on hand-made events: the epoch-like 01.01.2000, a leap day in 2024, and a 999-millisecond value. That is a check on time conversion, not on archive storage, and it builds events with lambdas, only one of which mutates an `Ev` result. I'm dropping it from this file. Those edge cases still need a home, so I still need to confirm that those helpers have their own coverage wherever they are defined. If they don't, the cases should move there rather than disappear.

`Archive.KeepsAcknowledgements` starts a `TArchive`, stores one ack, flushes, stops, reopens with `TArchiveReader`, and checks `Acks()`. `ArchiveExport.CsvAndJournalFormat` already walks the same lifecycle on its own database. I'll fold the `StoreAck` call into the export test just before `Flush`, and do the ack assertions right after `Open`, before the exports. The test gets renamed to `CsvAndJournalFormatAndAcknowledgements` so that a failure still names what broke. One edge case is whether an ack row could change the CSV or journal output. If the exporters only read events and offsets, the existing export expectations stay as they are. If they also emit acks, those expectations would need updating, so I'll check the export code before assuming nothing moves.

The merged assertions stay the same: exactly one ack, `PcTimeMs` equal to 1'800'000'000'000, and `Login` and `Covered` read back byte-for-byte as the Cyrillic strings "оператор" and "Дуга: ЦБ 2". The round trip has to preserve UTF-8 text, and that is the part most worth keeping pinned. `ASSERT_EQ` on the size guards the indexing that follows.

Beyond that, the other tests that call `Ev` (dedup, timeline, sink) should keep passing without edits, since the helper's signature and the values it produces don't change. Running the whole file afterward confirms the positional initializer matches the struct. Nothing outside the test file needs to change for this.